When layers grow in a Create press, they stop as soon as they touch a neighbour or the figure's edge. That leaves visible gaps between them, so shapes look sparsely covered. Users want an option that fills the room left between grown layers. The collage should read as dense. Overlap limits, proportions and Seed determinism must not change.

The host UI rules file pins down the order in which the rule table updates parameters: 9 through 17, then 23, 22, 29, 38, 25, 27, 26, 28, 31, 30, 33, 44 to 48. It also checks which Shape options are enabled for each growth and grid combination, through flags such as overhangOn, cellShapeOn and hideOn. I am adding a Fill Gaps parameter, PARAM_FILL_GAPS, that slides grown layers off whatever stopped them and grows them again. Its UI state has to join the same rules. The new index, 50, goes at the end of the fixed order, so existing entries keep their positions. Its enabled state follows the existing keepInsideOn flag in the expectation rows, which means wherever sizes grow.

The UI rules themselves still need to be written in the rules code. The behaviour is covered in other test files. Determinism must hold across thread counts with fill on, and a filled run must differ from an unfilled one. Filled layers must keep the growth invariants and never end up smaller. On the figure, filled layers must cover noticeably more of it while staying within the spill limits.